The time left in the timed mode is drawn as a countdown label over its progress bar, and as the bar empties the digits cross from the filled colour onto the empty one. Nothing checks that the digits stay readable on either colour, so they may fade into the bar at some fill. They should read clearly when the bar is full, half way and empty, meeting the accessibility guidelines' minimum text contrast of 4.5 : 1 against every colour behind them. Players rely on that number under time pressure.

The countdown is the label Label3, which sits over the bar Panel3D13. The bar's fill comes from floodPercent(). The label's digits are painted in its disabled WindowText colour, so the label is probably disabled. Nearby there is already a test that grabs the window and checks that something is dark enough, using a darkest grey below 48. Nothing yet checks the countdown against the bar. I want a test that sees the colours actually painted, rather than one that compares palette entries. The colour behind the digits depends on how far the bar has flooded, and half way the digits straddle both colours at once.

I drive the game the way a player does. I trigger the mOT menu item, answer the input box with 4, and click Command2. Then I stop Timer1 so that I can call timerTick() myself. Ten ticks take both attempts from 04 down to 00, and the second run ends on an empty bar. I skip ticks where the label is blank. On every other tick I grab the window and take the label's rectangle in window coordinates. First I count the pixels that exactly match the text colour and require more than ten. That proves the digits are really drawn in that colour, so the later comparison is measuring the right thing.

To find the surfaces behind the digits I add a small helper that makes a histogram of the label's area. It keeps every colour, other than the text colour, that covers at least a twentieth of the area. That threshold drops the blended pixels at glyph edges, which would otherwise show up as false backgrounds. I would rather use it than sample a fixed point beside the text, because a fixed point can miss the second colour half way along. At 50% the test insists on exactly two background colours, so the straddling case is really exercised and not quietly reduced to one surface. Each surface must reach 4.5 : 1 with the existing contrastRatio helper. The failure message gives the text, the fill, both colour names and the ratio, so a failure says where it broke. The test finally requires that fills 100, 50 and 0 were all seen, so the check covers the whole range.

If this fails against the current colours, the fix probably belongs in how the label's disabled text colour or the bar's flood and empty colours are chosen. I still need to look at that code. No single colour may be enough, because the digits have to contrast with both bar colours at once. I need to pick one that clears 4.5 against each.

The new code needs QHash and QSet in the includes. Exact pixel equality for the text colour assumes the text colour is drawn unblended somewhere in the glyphs. The more-than-ten check guards that assumption.